The command-line parsing code carries its own private copies of basic string routines: wide-character whitespace trimming, an ASCII check, UTF-8 and wide conversions, and ASCII lowercasing. The logging and vlog code have their own duplicates as well. These copies can drift from each other and from the project's shared string utilities, and each needs its own fixes and tests. The command-line class should use the project's common string helpers instead, while switch lookup, switch values, arguments and trimming behave as they do now.

Today the command-line file defines a small private toolkit in its anonymous namespace. IsWideWhitespace lists Unicode whitespace code points by hand, and TrimWide strips them from both ends. IsWideASCII uses std::all_of to test that every character is at most 0x7F. WideToUtf8 and Utf8ToWide wrap WideCharToMultiByte and MultiByteToWideChar with CP_UTF8. LowerASCII folds only 'A' to 'Z'. Switch handling relies on these helpers. HasSwitch and GetSwitchValueNative lowercase the key before lookup. AppendSwitchNative lowercases the key and widens it to measure the prefix. AppendSwitchesAndArguments narrows the parsed switch name. AppendArg widens UTF-8 input.

None of this is specific to command lines. The base headers for string utilities and UTF conversions already cover these jobs, and the logging file keeps near-identical conversion helpers of its own. Every copy is one more place where a whitespace table or conversion edge case can go wrong. I plan to include the shared string_util and utf_string_conversions headers and delete the local versions. StringToLowerASCII, IsStringASCII, WideToUTF8, UTF8ToWide, WideToASCII and ASCIIToWide replace them, and TrimWhitespace with TRIM_ALL does the work inside TrimWide. The logging and vlog code are being moved onto the same shared helpers in the same effort.

I keep TrimWide as a thin wrapper instead of calling TrimWhitespace at each use site. Its callers expect a returned string, while the shared function writes through an out-parameter. Keeping the wrapper means the switch-prefix and parsing code need no changes. The <algorithm> include goes away because nothing here uses std::all_of anymore.

Several edge cases need checking against the shared implementations.
- The whitespace set used by TrimWhitespace may not match the hand-written list, which includes U+0085, U+00A0, U+1680, U+180E, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. I still need to look at what the shared table includes.
- IsStringASCII must have an overload that accepts a std::wstring, or the call will not compile.
- The old GetSwitchValueASCII built a narrow string from wide iterators. It was guarded by the ASCII check, so WideToASCII should give the same result for any value that passes.
- AppendSwitchASCII used to widen each char directly. ASCIIToWide probably asserts or assumes ASCII input, so a caller passing non-ASCII bytes may behave differently. That is worth a look.
The old conversions returned an empty string for empty input and used the size WideCharToMultiByte or MultiByteToWideChar reported otherwise. Whether the shared UTF8ToWide and WideToUTF8 treat invalid sequences the same way, for example by replacement or by truncation, needs a look.
- StringToLowerASCII should leave non-ASCII bytes alone, just as LowerASCII did.

Beyond this file, the build has to link the string utility and UTF conversion sources wherever the command-line code is built. Any other file that depended on these anonymous-namespace helpers would break, though being file-local they probably had no outside users.

Tests should pin down the following:
- Mixed-case switches are found regardless of case.
- A switch value containing a non-ASCII character makes GetSwitchValueASCII return an empty string, while GetSwitchValueNative returns it intact.
- UTF-8 arguments passed to AppendArg come back as the expected wide text.
- AppendSwitchASCII round-trips a plain ASCII value.
- Parsing trims leading and trailing whitespace, including at least one non-ASCII whitespace character such as U+3000 or U+00A0, so any mismatch in the shared whitespace table shows up.